The main window places a customer's photo on the sheet, but it gives no help with the face. The operator has to crop each photo to the size's standard by hand. Nothing warns that a passport or ID office would refuse the photo, so flawed photos get ordered without anyone noticing. The window should find the face when a photo arrives and offer a one-click fit to the current type's standard. It should keep a short check of what an office would say, and ask before ordering a photo that would be refused. The trimming editor's face fit should use the same standard and the face already found.

Right now the main window handles photos in a few places. ImageSelectorImageSelect puts the chosen file on the layer. ApplyPhotoType sets the grid, the gaps and the location for the chosen type. btnTrimmingClick opens the editor with the crop frame and a minimum crop size, then takes back the result and the crop rect. btnOrderClick renders and sends the sheet, then empties the layer's photo. None of these look at the face or at the rules an office applies, so the user gets no warning.

I want all the face work in one helper object owned by the window, not spread through this file. Its bar and check list become children of Panel1. It runs detection on a worker thread, and it decides when to show the offer. Here I only create it in CreateComponents after the wait panel is set up. Then I tell it at each point where the photo, crop or type changes. Putting detection directly in ImageSelectorImageSelect would block the UI and would mix the check logic into an already long window class.

There are several edge cases. A type change keeps the photo, but the standard and tile size change, so the check has to run again. That is why ApplyPhotoType notifies too. After the editor returns, the user has set their own crop. The check should still update, but the "fit" bar should not come back, so that call passes offerFit false. After an order the layer is emptied, and the helper must clear its state. In the editor I pass FCurrentType with the tile width and height through SetPhotoStandard. I forward the face only if one was found, so the editor does not search again and can fall back when there is no face. The order question comes after the existing "finish editing" guard and before the full-resolution render, so a "no" costs nothing.

Tests should drive the real window on the offscreen platform with a portrait image. They should check that the bar appears once a single face is found, and that the check list updates after a type change. They should check that an edit does not bring the bar back. They should also check that ordering a refused photo shows the question once, and that answering no stops the upload dialog from opening. Finally they should check that the editor's face fit follows the standard.